Forms that use a combo box with pictures (TComboBoxEx, e.g. the menu browser's image-index picker with Style csExDropDownList) are not supported. Such a control should load, keep a picture index and indent for each entry, and behave like an ordinary drop-down list, selecting and showing only its own entries, so these forms work like the others.

Today TCustomComboBox handles Style, Items, ItemIndex and Text. IsDropDownList accepts only csDropDownList, csOwnerDrawFixed and csOwnerDrawVariable as styles without free text. The factory maps TCustomComboBox to TComboBox but has no class for the picture variant. The simplest route is a TComboBoxEx derived from TCustomComboBox. It keeps a vector of entries holding caption, image, selected image, overlay image and indent, and mirrors each caption into Items() through AddItem. That way selection, Text and CommaText come from the existing combo logic rather than being written again. ClearItems has to empty both the vector and the caption list, probably through the base Clear(). ItemsEx uses at(), so a bad index throws std::out_of_range. The factory also needs TCustomComboBoxEx registered, and IsDropDownList must treat csExDropDownList as a list style. Without that, SetText would accept free text.

The test builds a list like the menu browser's: captions "-1" to "2", each with its image index. It checks ItemCount and CommaText. Setting ItemIndex beyond the list must give -1, and a valid index must give the matching caption as Text. The test also checks that ItemsEx returns the stored image index. Setting free text must leave ItemIndex at -1 and Text empty. After ClearItems, Items must be empty and ItemsEx(0) must throw.